The test that a bar or colour-bar column with a maximum of zero draws only its text checks the drawn text weakly. It compares `bar->toString` to "42" instead of what was actually painted, and never checks the colour column's text. Each column should be checked for the exact text it paints.

Right now the test loops over the bar column and the colour-bar column. For each one it resets the fake canvas, paints, and asserts that there are no fills and exactly one text entry. After the loop, a single check compares "42" with `bar->toString(&row)` when the canvas holds texts. That check only runs against the last painted column's canvas. It tests the bar's string conversion, not the painted text, and nothing checks what the colour column drew. A column that painted the wrong string would still pass.

I'll turn the loop into a small table pairing each column with the text I expect painted: "42" for the bar, "9" for the history colour bar. Inside the loop I'll compare `texts[0].text` with that value. The existing ASSERT_EQ on the size guards the index. SCOPED_TRACE with the expected text shows which case failed. The "9" expectation depends on how the colour column formats the row's history, so I should confirm it against the row fixture. The `getCategory` check stays as it is.